Three of the signal tests fail now and then on a busy machine, and the cause is timing, not the program. Each test starts a run of the site program and watches for a certain moment: the large page's new file growing, the in-place rewrite under way, or the large page open. If that moment passes before the test notices, the test fails outright. A run that simply finished on its own without the test ever seeing the moment is not a fault. It should be accepted as a clean ending, and the attempt should be tried again instead of failing the test.

Right now DuringAWriteBackPagesNotYetMovedStayOld, DuringAnInPlaceRewriteThePageIsFinishedFirst and WhileAPageIsLoadedTheRunEndsAtOnce each assert on the result of wait_until. That result is false when the watched condition is never seen before the program stops: the temporary file passing SURELY_LARGE, the size changing and growing past SURELY_LARGE, or big showing up in open_files while the temporary is still under SURELY_LARGE. Under load the polling can miss these windows entirely, and the ASSERT_TRUE then fails with messages like "the large page's new file never appeared". The program did nothing wrong; the test looked too late.

These bodies already sit inside loops that use continue to make another attempt. The two hunks with context show this: the write-back test falls through to check whether its new file is still there, and the in-place test computes caught from the size. The load test probably loops the same way. So the simplest fix is to make a missed window one more reason to try again. I'll turn each assertion into an if, and in that branch call a new static helper, expect_ended_unhindered, then continue. I could just continue with no check, but that would hide a real failure, such as a run that hangs or crashes before the moment arrives. The helper waits up to RUN_LIMIT through wait_for and asserts that an Ending exists, with "the run did not end" as the message. It then expects signal 0 and exit_status 0, the same ending as a run where nothing was sent. With this, a missed moment still has to look like a healthy, finished run.

One edge case: the ASSERT_TRUE inside the helper only returns from the helper itself, not from the test body, so the loop keeps going after a hang. The failure is still recorded, though, and the next pass starts a new program. That is good enough here. I'll put the helper next to the other test-fixture helpers, so all three tests can share it. I'm keeping the conditions passed to wait_until exactly as they are.

Whether the retry loops are bounded, and what they assert once all attempts are used up, still needs a look. If an attempt that never catches the moment now counts as neither a pass nor a failure, the loop's final check should still require at least one real catch, so the tests can't turn vacuous. What to pin down: a run that ends by itself is accepted with a clean status, and a signal sent at the right moment still gives the behaviour each test asserts.